The scan command writes each project row as tab-separated fields, one row per line. A project name that contains a tab or a newline can split a field or a line, and a parser then misreads the output. Project names should be escaped the way paths already are in other command output, so every line stays exactly three fields.

Right now runScan writes cell 0, the project name, as its raw Latin-1 bytes, then a tab, then cells 1 and 2 and a newline. Project names come from the media files' bytes. A name like "Caf\xe9\tBar" yields an extra field, and a name with a newline yields an extra line. pathField already escapes these characters for paths, but it takes a QString and converts it with platform::toNative. That conversion is wrong here, because the name's bytes have to come back unchanged through toLatin1.

So I'll move pathField's escaping loop into a byte-level escapedField in PathOutput and make pathField call it on the native bytes. Scan then calls escapedField on the name's Latin-1 bytes. Paths and names then share one escaping rule, and there is no second copy of the loop to drift. Cells 1 and 2 are numbers, so they stay raw. The scan test should use a name with both a tab and a non-ASCII byte, and expect the tab to come out as a backslash-t while \xe9 passes through as a single byte.